The codebase mixes two naming styles for functions. Most public functions and methods use UpperCamelCase, such as Fetch, FetchInit, LastRequest and FailureText. A scattered set still uses lowerCamelCase: hls::throughputKbps, analyze::classifyError, baseStats, recordInfra, applyInspection, wholeMs, the error accessor kind(), the context's done(), and the test server's url() and port(). The test fixtures' own helpers are lowercase too.

The mix makes call sites read unevenly and makes names harder to guess. We want every function and method to follow the single UpperCamelCase convention, with no change in behaviour.

Right now the fetcher tests lean on several lowercase names. They build requests through the fixture helpers segment() and request(). They point at the server with server.url() and server.port(). They check rates with hls::throughputKbps and failure classes with analyze::classifyError, and they read an error's class through kind(). All of these sit next to UpperCamelCase calls like f.Fetch, FetchInit, server.LastRequest and model::FailureText. The cause is nothing more than names that predate or slipped past the convention. There is no functional defect.

The fix is a plain rename to UpperCamelCase, applied everywhere at once. I considered keeping lowercase aliases for a while, but that would leave two spellings for each function and defeat the point. A mechanical rename is easy to review and leaves no ambiguity. Since this is C++, the compiler will flag every call site I miss, which makes a sweeping rename low risk.

On the library side I rename throughputKbps to ThroughputKbps, including its use inside Fetcher::result. In the analysis step I rename baseStats, classifyError, recordInfra, applyInspection and wholeMs. The Error accessor kind() becomes Kind(), and that touches FetchInit, FetchKey and the switch in ClassifyError. The Context method done() becomes Done(), which touches Step::finish. The test server's url() and port() become Url() and Port(), and that reaches the HTTP client tests as well, whose get helper I rename to Get. Declarations in the headers have to change along with the definitions. Other users of these functions across the project still need a search.

There is one subtlety. Inside FetcherTest, the new static helpers Segment and Request share their names with the types hls::Segment and fetch::Request. Because the types are always written with their namespace, the unqualified names inside the fixture resolve to the helper functions. The helpers' own signatures still refer to the types with full qualification, so that works. I'll check that no unqualified Segment or Request type is in scope within the fixture through a using-declaration. If one were, the member function would hide it and declarations there would stop compiling. Some names stay lowercase, such as Fetcher::result, Step::finish and the local contains helper in the HTTP client tests. Whether those private or local helpers should follow the convention is a separate decision, and I am leaving them alone here.

Behaviour must not change. ThroughputKbps still returns 0 when elapsed is not positive or bytes is not positive, and otherwise returns bytes times 8, divided by seconds, divided by 1000. ClassifyError keeps its order: a null pointer gives none, then the 4xx and 5xx status ranges, then the error kind. The init and key size errors keep their messages, including "init segment larger than 16 MiB".

The existing tests are the regression check, and they only need their calls renamed. They cover the throughput figures of 8000 and 2000 and the zero cases. They cover the failure texts "http_4xx", "short_read" and "timeout", the kEof, kTimeout and kTooLarge kinds, and the remote address built from the server's port. If they compile and pass unchanged apart from the names, the rename is behaviour-neutral. No new tests are needed.